When the UTF-8 to Shift-JIS conversion meets a broken sequence, it writes one '?' and then skips every byte the lead byte promised. Valid text that follows gets lost. A truncated three-byte lead followed by "A" comes out as just "?", and the "A" is gone. Broken input should cost only the bytes that are actually bad: one '?' per bad byte, with decoding starting again at the next byte. Whole characters that are well-formed but unusable should still become a single '?'.

Today Utf8ToSjis works out a length from the lead byte and then checks validity. That check covers the lead being below 0xF5, the bytes fitting in the string, the continuation bytes being 10xxxxxx, and no overlong form or surrogate. Any failure lands in one branch, which emits '?' and advances by the full promised length, clamped to the end of the string. This mixes two different cases. A byte sequence that is simply not UTF-8, such as a missing continuation, a stray 0xC0/0xC1 or a lead of 0xF5 or above, should not consume its neighbours. A complete but meaningless character, such as an overlong three- or four-byte form or a surrogate, really is one unit. The old skip swallowed the ASCII or the next valid character after a truncated lead.

I'll make the lead table return 0 for 0xF5 and above, and start two-byte leads at 0xC2. That rules out two-byte overlongs by the lead alone, so that check can go. Running past the end of the string, or finding a bad continuation byte, also sets length to 0. The length-0 branch then emits '?' and advances exactly one byte. The next byte is read afresh, whether it is a continuation byte (which also falls to '?') or a real character. The initial mask becomes 0x7F >> length, which gives the same masks as before for lengths 2 to 4. The remaining whole-character rejects are overlong 3/4-byte forms, surrogates and code points at or above 0x10000. They share one '?' with the existing beyond-first-plane case.

Tests should pin down several cases. "\xE3A" should give "?A". A truncated four-byte lead at the end should give one '?' per remaining byte. "\xC0\xAF" should give "??". "\xED\xA0\x80" (a surrogate) and "\xE0\x80\x80" (an overlong) should each give a single '?'. A four-byte emoji should give one '?'. Valid text around all of these should stay intact. Callers that relied on the old '?' count for broken input probably need a look.